The output buffer tests still check lost writes through gtest death tests, which fork a child and expect the process to exit with status 9. The rest of the test suite is moving to failures that reach the caller as an error carrying an exit status and message, checked in the same process. These tests should do the same. That means the file-size limit, the SIGXFSZ handling and any open descriptors must not leak into later tests, and the buffer must be left reset. The checked statuses and messages stay exactly as they are today.

Today `writeToAFullDevice` and `writePastTheSizeLimit` run inside `EXPECT_EXIT`. They are allowed to trash process state because the child dies anyway. Each ends with `std::exit(0)`, so a run where nothing fails exits with the wrong status and the test fails. The size-limit helper sets SIGXFSZ to ignored without remembering the old handler. It also sets both `rlim_cur` and `rlim_max` of RLIMIT_FSIZE to 40000. The sibling test files now call a shared helper with a lambda, an expected status and an expected message. They rely on the failure being thrown, probably as the `Failure` type the record-header test catches, rather than on the process exiting. So these helpers must stop exiting and must clean up after themselves, because the next test runs in the same process.

The biggest hazard is the hard limit. If `rlim_max` drops to 40000, an unprivileged process probably cannot raise it again, and every later test would be capped. So I read the current limit first, copy it, and lower only `rlim_cur`. I also keep the handler that `signal` returns so it can be put back. If the write or flush throws, I restore the limit and the handler, close `capped.handle`, and rethrow so the caller still sees the status and message. For /dev/full, the write itself only fills the buffer and the flush is what fails. So only `flushOutput` needs the try, and on failure it closes `full.handle` and rethrows.

Catching and rethrowing inside the helpers seems better than moving the cleanup into the test body. Only the helper knows the saved limit, the old handler and the slot. Letting the exception pass untouched would leave the descriptor open and the limit lowered.

The buffer is global, and a failed flush may leave bytes in it. So the test calls `resetOutput()` again at the end, as well as at the start. I rename the suite from `OutputBufferDeathTest` to `OutputBufferFailureTest`, because gtest treats the DeathTest suffix specially. The test should still require status 9 and the exact texts "[/dev/full] can not write.\n" and "[<temp path>] can not write.\n". It still removes the temp file afterwards.